A SIGINT during a slow start is only tested before the areas open, during the first index rebuild, and once the later areas open. Nothing checks a stop that lands during the last rebuild. Such a stop should end the start cleanly with the stop's exit status, and the next start should serve everything. The test should also run faster. Separately, the database start should fail outright when it cannot open the heartbeat, not carry on without it.

The SlowStart test builds kVolumes (40000) volumes in batches of kPerTransaction, then sends SIGINT at three points. The third point waits for "Initiating Stock Subsystem", which comes after every rebuild, so it adds little to the rebuild coverage. The rebuild phase has three steps, in kRebuilt order: customer, media, then repository. I want a stop at both ends of that phase, so I am replacing the third point with one that waits for the line "Rebuilding the index KADU10.volume-repository from". That is the last index in kRebuilt. I match only that prefix, not the full line used for the customer point. The comment above the test needs the same update. With the stop now landing inside a rebuild instead of after it, 20000 volumes should still make each rebuild long enough for the signal to arrive mid-step, and the test gets quicker. I need to check that this holds and the point does not turn flaky.

The test should pin down that each stop ends the start at its next step, with the clean-stop exit status, and that the next start serves all volumes. In KADU10DBControl_Init, a null result from opening the heartbeat is ignored today, and the function still returns 1. A stop late in the start could probably leave things in that half-open state. So when the open fails, I will call KADU10DBControl_Term and return 0. That way the caller sees a failed init and nothing stays partly set up.